The frame-totals kernel and the trajectory-step kernel each exist twice: once for the 8-lane vector and once, under the paired build, for the 16-lane vector. The two copies are near-identical hand-written loops with their own load/store helpers, so any fix or change to the arithmetic or the selection order has to be made twice. They can drift apart, and the paired build's bit-exact match with the default path would then break. I want each kernel written once and shared by both widths, with results that stay bit-for-bit the same as today.

Right now frameTotals loops over candidates in steps of W. It loads the width mask with load/store and calls weightedTerm for each tracker, which computes attraction * weight * weight and keeps it only when it is at least 0 and the width is nonzero. pairedFrameTotals repeats the same loop in steps of 16 with loadWide/storeWide and the ternary form of select. trajectoryStep and pairedTrajectoryStep are the same story. The 8-lane version builds its predecessor with (better & splat(j)) | (~better & from) and stores it with store. The 16-lane version uses ternaries and memcpy. These are the same algorithm written twice, and only the lane count and the mask type differ.

I'll write a template over the vector type for each kernel, frameTotalsOf<V> and trajectoryStepOf<V>. Each one takes its lane count from sizeof(V) / sizeof(float) and its mask type from a trait. The file already has a MaskOf trait further down, used by the multi-frame code, with a Vec specialization and a Wide specialization guarded by VELMORA_KERNEL_PAIRED. I'll move it up next to select so the new templates can see it. The Wide specialization moves into the paired block after the WideMask typedef, which also makes its separate #ifdef unnecessary. loadWide and storeWide become generic memcpy-based loadAs<V> and storeAs<V>. splatWide is dropped. loadSixteenBoxes is the other user of loadWide, so it switches to loadAs<Wide>. I could have kept the Vec-specific load, store and select overloads and added Wide overloads of each. That spreads overload sets around, though, and the 16-lane code already uses GCC vector ternaries and plain scalar-minus-vector splats, which work for any vector type. Writing the template in that style avoids any per-type helpers.

Bit-exactness is the main thing to check. The multiplication order stays attraction * weight[q] * weight[q], and the trackers are still added in q order per lane. The ternary on a mask that is all ones or all zeros picks the whole lane, so the kept term, including -0.0 when it is kept, matches select. For the trajectory step, t is still table * sigma * beta and c is still t + (previous[j] + wk), with the strict > comparison against best starting at zero, so ties keep the earlier predecessor as before. from starts at -1 - M{}, which is -1 in every lane, the same as splat(-1). The update better ? j - M{} : from gives the same lanes as the bitwise blend.

One edge case: the predecessor store. predecessors is int*, while storeAs takes float*, so I use __builtin_memcpy directly, just as the paired version already does. The 8-lane path used store with a Mask before. I should check that overload was a plain byte copy too, but memcpy of an int vector into ints is the obvious intent anyway. Bounds don't change. Both loops step by L up to n, and the existing padding argument, that a 16-lane access at a multiple of eight below n stays within paddedCount(n), still holds because the access pattern is the same.

The public functions frameTotals, trajectoryStep, pairedFrameTotals and pairedTrajectoryStep keep their signatures and just call the template, so no caller changes. The comment block describing weightedTerm's semantics moves onto frameTotalsOf. weightedTerm itself goes away, though I should check nothing else in the file still calls it.

For tests, I want the default and paired builds to give bit-identical totals, scores and predecessors for n values that aren't multiples of 16 (8, 24, and n below 8 with padding). I also want weights that produce negative terms and zero-width candidates, ties in c so the earliest predecessor wins, and a case where every c stays at or below zero so every predecessor stays -1.